When a support tool reads a translation aloud, the signs in its equations are only turned into ASCII (the minus becomes the minus sign). A voice may skip such a sign, so "－６" can be heard as plain 6. The signs should instead be spoken as words, the way a class in that language says them. A number's own sign ("negative", 负, âm) must also be heard differently from a minus between two values.

Today voiceForm takes only the text. It makes full-width digits and letters ASCII, turns χ into x, maps the minus to U+2212 and leaves ＋, ＝ and ÷ as signs. That is language-blind: the only thing it can produce is symbols, and a speech engine may drop or misread them, losing a number's sign. Wording a sign needs the target language, so voiceForm has to take a reading::Language. The header therefore includes translations.h for that enum, which now also has Nepali, Korean and Indonesian. Every caller must pass the language. I still need to check those call sites.

I decide unary from binary by what comes before the sign. If no digit or letter precedes a minus or plus, it is the number's sign ("negative 6", 负6, "positive 15"). Otherwise it is subtraction or addition ("minus", 减, trừ). The tests should pin a full equation in each language and a leading term such as "－１５". They should also cover ×, ÷ and parentheses, and Korean particles after a number (4는, 3은). Filipino letters come out capitalised ("A equals B"), and full-width ＿ becomes an ellipsis.